When the program runs as a portable copy from a USB stick, the main window gives no visible sign of it. The weather temperature label also stays on screen even though weather has no place in that mode. The portable copy should show a small USB indicator in the bottom-right corner and hide the temperature. A normal installation should keep showing the weather and no indicator.

Today TFZentilo handles portable mode only by hiding buttons. With ModoPortable set, BotonBackups, BotonUSB, BotonFondo, BotonSoporte and BotonBaseDatos are hidden and BotonSalir stays visible. Nothing tells the user that this is the portable copy. The temperature label EtiTemperatura presumably depends only on whether ConfigUsuario.TXClima is active, not on the mode. I will add a QLabel named USBIndicador to the main window, hidden by default. In portable mode it is shown and placed near the bottom-right corner, at width() - 20 and height() - 22. In that same mode EtiTemperatura is hidden no matter what the weather setting says. Placing the label relative to the window size means the position has to be worked out after the final size is known. If the window can be resized, it probably also has to be redone in the resize handling.

The existing test is the natural place to pin this down. It should turn on TXClima.Activo first, so that hiding the temperature clearly comes from portable mode and not from weather being off. In the non-portable window it should check that the indicator is hidden and the temperature is visible. In the portable window it should check that the indicator is visible at exactly that position and the temperature is hidden.